When a list view gets WM_PAINT with a device context in wParam, it ignores that DC and paints through BeginPaint instead. Callers that want the list drawn into their own memory DC, for snapshots or compositing, get nothing. The list should draw into the given DC and leave its own pending repaint untouched.

Today the WM_PAINT case in the list view's Handle calls PaintListView(hwnd, lv), and that calls BeginPaint every time and EndPaint whenever BeginPaint returns a DC. A DC passed in wParam is dropped. BeginPaint also validates the window's update region. So a caller rendering the list offscreen gets no pixels, and the window's pending repaint is silently cleared. I'll give PaintListView an optional HDC that defaults to null and pass reinterpret_cast<HDC>(wParam) from Handle. When the DC is non-null I draw there and skip both BeginPaint and EndPaint, so the update region stays as it is. Keeping one painting routine means the rows, background and scroll bar are drawn the same way on both paths.

I'll zero-initialise the PAINTSTRUCT because it is unused on the DC path. The header declaration needs the default argument and a note on what it means. The test should paint into a memory bitmap with a blue background colour and check a corner pixel. It should also check that GetUpdateRect still reports an invalid area afterwards.